Lines of Chinese text on screens in other scripts are misread today. When the neural reader sees Chinese characters on a line, the Thai, Cyrillic or Latin models can still read that line. Their confident nonsense can then stand as the line's text, and it can even tip which language the screen is judged to be. On a Thai screen, a sure Thai misreading of a Chinese label is counted as Thai. I want such lines read and voted on only by the Chinese, Japanese and Korean models. A lone ideograph, which is often an icon, should not trigger this.

Today the line judge has its own notion of an ideographic line. It is `isIdeographic`, true when the neural reading holds at least `kIdeographicLine` (2) CJK characters. `mayReplace` uses it to stop a non-ideographic model's reading from replacing the chosen one. The rest of the pipeline does not share this notion. `bestTesseractReading` starts from the screen language's reading no matter what the line holds, so an English "BHD" survives on a Chinese line. The old judge case even pinned that as the expected answer. In the Tesseract stage, `readPending` queues the screen language for every pending line, and `tellLanguageOfFamily` queues every family member. So Thai or Russian readings of Chinese glyphs get made, get scored, and feed the family and language votes. A Thai reading at 95 can beat a Chinese one at 70 and pull the screen to Thai.

The cause is that "this line is Chinese" is decided in only one place, and only at the last step. I want it to be a single rule on `ScreenLanguageVote`, next to `mayHold`, so the reader, the votes and the judge all ask the same question. I'll call it `scriptAllows(job, model)`. It is false when the neural reader saw Chinese characters and the model is not Chinese, Japanese or Korean. `mayHold` then folds that rule in. Korean belongs in the allowed set because the neural reader reads Hangul as look-alike ideographs, as a "丰丰" case shows. Keeping the rule on the vote side also lets the judge drop its private constant. The judge's `mayReplace` and `bestTesseractReading` can then call the shared rule instead.

With the rule in place, the judge has to change too. When the screen language may not read the line, `bestTesseractReading` should start from an empty line scored at a fixed floor. Then only a fairly sure CJK reading stands, and otherwise the neural reading is kept. `readPending` should route such lines to the CJK family heads instead of the screen language. `tellLanguageOfFamily` should skip disallowed models. A later pass should also drop words in a script the screen does not hold. `needsRecheck` should leave a Chinese line alone on a Thai or Cyrillic screen but still recheck it on a Japanese one.

The edge cases matter most. A single ideograph next to Latin, like "设 OK", is as often an icon. It must keep every model, but it must not open the heavy Chinese and Japanese models unless they are the screen's language. A brand name in Latin beside Chinese, like "Wi-Fi 设置", is still a Chinese line. Latin look-alikes such as "Pa6oTa" must still reach the Cyrillic model. With no neural reading at all, every model stays allowed, heavy ones included. Plain Latin lines keep Japanese only for the screen.

I'll test this as a parameterized table over `scriptAllows` and `mayHold` together, so the two can never drift apart. The table covers each alphabet family refused on a Han line, each CJK model accepted, the one-ideograph case, and the no-neural case. A separate test builds two Chinese lines, each with a 95 Thai reading and a 70 Simplified Chinese one. It checks that `familyVote` still picks Simplified Chinese and that `languageLines` for Thai returns no lines. That pins the voting effect the bug actually causes.

The judge cases in the other test file need replacing as well. The old expectation of "BHD" becomes either a sure CJK reading or an empty result, and a Thai-screen case shows that a sure Thai reading loses to a Japanese one.